The config-file tests build every expected QString with QStringLiteral. That is verbose, and it forces long French messages and accented test data to wrap awkwardly across lines. The other test files are moving to one shorter literal style, and this file should match them. The tests must check exactly the same things afterward. Every expected error message, accent, backslash path and CRLF sequence has to compare the same as before. The aim is readability and consistency across the test suite, not any change in what is verified.

This test file wraps every QString it builds in QStringLiteral. That covers the temporary file name from path(), the "stale" value that read() seeds into error to prove readConfig clears it, and the expected field values. It also covers the accented text encoded in the ANSI, UTF-8 and UTF-16 variants, and the French error messages with their « » quotes and %1 placeholders. Nothing here is broken. The macro is simply wordy, and some statements, such as the long text assignment in the encoding test, had to be split over two lines to fit.

Sibling test files for menus, report texts, type-ahead and the grid are switching to Qt's u"..."_s literal. For that I bring Qt::Literals::StringLiterals into scope with a using-directive beside the existing using-declarations for Config and readConfig. I prefer that to a bare QString::fromUtf8 or QLatin1String. The _s operator builds a QString from a UTF-16 literal at compile time, much as QStringLiteral does. Accents like é, É and € therefore stay exact and do not depend on runtime decoding. QLatin1String would also be wrong for "Éléphant€", because the euro sign is outside Latin-1.

Member calls chain directly onto the literal. The .arg(path()) on the "introuvable" message and the prefix work unchanged. So does .split(u'|') on the pipe-joined expectation list, which keeps its doubled backslashes for C:\mysql\bin and D:\poste. The std::tuple comparison in the encoding test deduces QString for both literals, as it did before, and 3306 stays an int. It therefore still compares element by element against serveur, motDePasse and port.

Some things must not change. The byte inputs in the cases table stay QByteArray or plain char strings, because they are raw file contents. One of them is deliberately split at "\x01" "eur" so the hex escape does not swallow the following letters. The "\x1B" control byte, the Port values and the loop that builds the UTF-16 byte arrays from the QChar values of text also stay as they are. Only the QString side of each pair changes. The combination prefix + u"..."_s still yields a QString, so the comparison in the port loop and the first case entry are unaffected. In the sibling menu test I probably leave the multi-line SQL strings in QStringLiteral where concatenated adjacent literals make the suffix awkward. I don't want to force them.

The _s suffix needs a Qt version that provides Qt::Literals::StringLiterals. Qt 6.4 or later is probably required, and that needs a check against the build's minimum before I rely on it across these test files. I also keep the source encoding of this file UTF-8, since the compiler has to read the accented literals correctly to produce the right UTF-16 units.

For verification, the tests themselves are the pin. Every assertion should pass exactly as before. That includes the CRLF and mixed-case read, the accent round-trip in all four encodings with the default port 3306, each named fault message, the rejection of bad ports such as "0", "65536" and the empty string, and acceptance of 65535. If a literal were mistyped during the conversion, a message comparison would fail. That gives a direct check that the rewrite is faithful.